The player ignores the movie's quality setting when drawing. Scripts can set `_quality` or `_highquality` or call ToggleQuality, but the stage always renders the same way: anti-aliased, with smoothed bitmaps. Low quality should draw without anti-aliasing, and only High or Best should smooth bitmaps. The embedding should be able to choose the starting quality. Two drawing faults also need fixing. Fills that share an edge let the background show through as a faint line. Strokes scaled down to less than a pixel thin out or vanish, when they should stay visible the way Flash draws them.

Today `FrameRenderer::Paint` always turns on `QPainter::Antialiasing`. It enables layer caching whenever the engine is raster, the device pixel ratio is 1 and the opacity is 1. Nothing reads a quality value. The script side is being taught to record `stage.quality`: ToggleQuality flips it between Low and High, and the `_quality` and `_highquality` properties set it. The renderer has to honour that value. When a script has not set it, I fall back to a renderer-wide default that the embedding sets, which is High unless changed. Low means no anti-aliasing. Bitmap smoothing goes through `fills_` and is on only at High or above, so Medium keeps anti-aliased edges but draws bitmaps unsmoothed.

Layers need care. The cached layer steps are drawn anti-aliased. If they stayed on at Low, cached content would look different from content drawn directly. So I add `antialiased` to the `BeginFrame` condition, and at Low every step is drawn directly. I could try to make the layers quality-aware instead, but Low is the cheap mode anyway, and skipping the cache keeps the output consistent.

The seam artifact comes from anti-aliasing two fills separately along one shared edge. Each fill leaves the boundary pixels partly covered, so the two partial coverages composite over the background and let it bleed through. The shape decoder will find the edges a fill shares with a later fill in the same layer and give each fill a list of `seams`. After each fill I call `fills_.CoverSeam` with both styles, so the painter can cover the shared edge. It probably does this only when the fill is opaque, which `IsOpaque` in the fill painter now decides. Merging adjacent fills into one path would lose their separate styles, so covering the seam is the simpler fix.

For thin strokes, Flash keeps scaled-down lines visible, so the stroke width has to be judged on the device. I keep `stageScale_`, the device pixels per twip, which is the square root of the absolute determinant of `deviceBase`. I pass it to `FillPainter::StrokeWidthOnDevice` and to `Stroke`. The "thin" test that decides whether the step may use a layer now uses that device width, not the raw width times the shape transform's scale. Because the drawn line can be wider than `style.width`, the bounds padding must grow too. I convert half the device width back into shape units, dividing by the smaller of the two axis scales of `transform`, which is where the shape shrinks most. The padding is the larger of that and `style.width / 2`. A degenerate transform, where the shrink is 0, keeps the plain half width so the division cannot blow up.

The script-side cases are covered in the frame-scripts test: lower-case and mixed-case names, setting it on a clip, setting it as a variable, `_highquality` 0 and 2, a single and a double toggle, and an unknown name that leaves the quality unset. Renderer tests should check three things. At Low, edges come out hard with no partial-alpha pixels. Two abutting opaque fills leave no background-coloured line between them. A stroke scaled far below one pixel still shows up on the device.